The module connect logic is tied to the main window. It reads the address from the port combo box, locks and unlocks panel controls and shows its own prompts. Because of this, the command-line flasher has to fake a headless panel and a console prompt object just to reach a module. I want the connect protocol to work from a plain address and report its result. The window's Connect button should keep today's behaviour exactly. The tests for module connect should exercise that button as a user would, and should still cover every case they cover now.

Right now `ModuleConnect` has two jobs. `BitBtn1Click` handles the Connect click. It parses the text in `ComboBox1`, refuses an address outside 0 to 63 before anything is locked or sent, and raises `AppError` when the text is not an integer. It then disables the connect controls, polls at the rates the product kind calls for, records the channel for kind 5, and shows the time-out prompt. `SendModuleFrame` also reads `ComboBox1` on every call. That is why the `LinkContext` it is built from has to carry a panel and prompts. The test rig holds a `ModuleConnect connect{ctx}` and clicks through `BitBtn1Click`.

The cause is that the protocol step reaches into the panel for its input and back out to it for its effects. I will make `ModuleConnect` take the address as an argument. `Connect(address)` returns an `Outcome`, either ModuleConnected or ModuleNoAnswer, and `SendModuleFrame(address, payload)` and `Poll(address, baud)` take the address the same way. `SetControlsEnabled` leaves the class. The window-side button then handles parsing the text, checking the range, locking controls and prompting. The CLI passes a fixed address through the engine's address source and never touches a panel.

The code suggests another option: keep `BitBtn1Click` and give the CLI a fuller headless panel, as the flasher does today with `HeadlessPanel` and `ConsolePrompts`. I reject that. It keeps UI concepts in the protocol layer and forces every non-window caller to simulate a form.

The tests should mostly survive as they are, with each `rig.connect.BitBtn1Click()` becoming `rig.connectButton.Click()`. The rig derives from `test::LinkRig`, so that base probably has to grow a `connectButton` wired to the engine, panel and prompts. I still need to look at it. The assertions must not move, because they describe what the user sees:
- Each address produces its two frames with the right CRCs.
- The product kind decides the write bauds, the write times, the final baud and the recorded channel.
- The locked controls are disabled and re-enabled in order, twice the locked set in total.
- A leftover `ModuleReply` of 17 from an earlier connect does not count; it still ends in the time-out text at 1000.
- Only a 21-byte answer from the chosen address connects.
- "64", "-1", "255" and "256" each get the out-of-range message.
- "x1" still ends the click with "'x1' is not a valid integer value".

Some edge cases need care once the address is no longer read on each call. The window now reads the box through an address source when a module answer arrives. The range and integer checks have to run before `Connect` is called, so that nothing is locked or written for a bad address. The order of lock, poll, prompt and unlock must stay the same, because the log test counts entries exactly.

`SendModuleFrame` no longer depends on the panel. Its test should therefore build its own `LinkContext` from state, com, loop, exchange and observer, plus an empty last member, and construct a `ModuleConnect` directly instead of going through the button. It should pin three things:
- With address 5, "~0000" is refused and nothing is written.
- The second link payload is accepted.
- The first write is "\x05" followed by the payload and the bytes 0x9D 0x35.

That keeps the frame format checked at the protocol level, while the button tests cover the user-facing path.